Toggling a built-in rule language, or resetting the languages, saves the app state synchronously on the main thread before the rules are rebuilt, so the UI can stall. Quick successive clicks must still end with the last choice both saved and compiled. The save should happen off the main thread.

Today the Built-in Rules page's checkbox handler and reset action each update the app state, call appState().saveData() on the main thread, and then call rebuildLanguageRules(). That method reads the blocker profiles and the active profile ID, plans the rebuild, and queues jobs. The save blocks the UI. If I only moved the save to a background thread separate from the rebuild, a fast second click could let an older save or plan finish after a newer one. So I'm replacing rebuildLanguageRules with applyLanguageChange, which posts one job onto the rule controller's serial ruleQueue. That job saves, then plans and queues. Each run reads the current state, so the last change wins. The reset action's separate save goes away too.

Because the rebuild now queues its reload jobs from inside a rule-queue job, waiting on a single marker is no longer enough. The test helpers need a marker that itself queues a marker. Tests should wait for rule jobs before checking the stored language. They should also count the reload jobs the click queued by reading queueSize from the rule queue, and hold the queue to check that work posted in the meantime waits its turn.